Tapping the part of the essence tool panel where the page shows through, between and below the buttons, is not checked today. That tap should behave like tapping the cover: the panel closes and no choice is run. The panel test should pin this down so it can't regress.

The table-driven test EachChoiceRunsOnceAfterThePanelHasGone goes through rows of actions on a CreateEssenceToolView. Each row lists the events it expects, for example "closing" followed by "create gone". The "cover" row taps CGPoint(187, 150) and expects only "closing". The "close" row calls closeClick and also expects only "closing". Nothing covers a tap that lands in the transparent area around the buttons. That area should probably be treated as dismissal, the same as the cover, and not swallowed or sent to a button.

I want to add a "gap" row that expects only "closing". I won't hard-code a coordinate. I'll take the bounds of createEssenceButton(), convert them to window coordinates with convertRectToView(..., nullptr), and tap at x 60, 30 points below its maxY. That way the tap stays outside the button even if the layout changes. I still need to check that this point lands inside the panel and not on another button, and that the view's hit-testing sends it to the dismissal path.